Snapping event coordinates onto a grid picks the wrong multiple for negative values on odd grids: -13 on a grid of 25 gives 0 instead of -25, and -2 on a grid of 3 gives 0 instead of -3. Events should land on the same nearest multiple, with halves going up, as the other grid-snapping code.

The local snap_event_coordinate computes h = g / 2 and, for negative v, divides (v - h + 1) by g with truncation toward zero. On even grids that gives nearest with halves up. On odd grids, though, g / 2 drops the half, so negative values just past the midpoint round toward zero. Positive values come out right. The layout builder carries its own snap_coordinate, and the GDSII writer has a third rounding rule. So the same point can snap differently depending on which path handles it.

I'd rather not patch the formula in place. I'll keep one shared, overflow-checked snap in geometry/grid.hpp and make this helper a thin wrapper that passes v as both input and output. The layout builder and the writer should call the same routine. Edge cases to keep: on overflow it returns false and leaves the output untouched, and values already on the grid come back unchanged. Handling of g <= 0 probably stays a no-op, but that needs a check against the shared code. Tests should cover negative values on odd grids (-13 on 25, -2 on 3, -3 on 5), exact halves such as -50 on 100 going to 0, and an overflow near INT64_MAX that returns false without writing the result.